When a card refuses a request, the reply header can arrive well before its 9-byte body. The link then sends the next request straight away and may read that late body as the next reply's header. Refusals must still report the card's error code, and later exchanges must stay in step. This needs a test.

Today cardErrorCodeIsTheResult runs only on row data that is a bare code. It builds the fault "result N on 3/1" and checks that the card's code comes back as the link's result, with the caller's body buffer left untouched. Every row delivers the reply in one piece, so nothing checks what happens when the refusal's body trails its header. In that case the next request goes out at once. If the link stops reading after the header, the 9 leftover bytes probably sit in the socket and get parsed as the header of the following reply. I want to pin that down next to the existing refusal cases and not in a separate test.

So I add a "fault" string column next to "code". The existing rows keep their "result N" text unchanged. A new row, "latebody 50", expects code 3, and the test appends " on 3/1" to whichever fault text the row supplies. The card simulator needs a matching LateBody kind, registered under "latebody". It must count as replacing the request, so the card sends the split refusal in place of its normal reply. The rest of the test, including any exchange after the refusal, then shows whether the link stays aligned.